The file-handling and configuration code mixes naming styles. Some local variables and parameters use snake_case, such as old_info, older_than and kept_as, while the rest of the code uses camelCase. The configuration load outcomes are named in macro-style capitals even though they are ordinary enum values. This makes the code harder to read and review. We want these names brought in line with the project's conventions: camelCase for locals and parameters, and k-prefixed names for the enum values. Nothing about how the code behaves should change.

The atomic-replace and cleanup helpers work correctly. ReplaceFileAtomically copies the old file's permission bits onto the new file. RemoveLeftoverTemporaries removes stale ".tmp." files older than a cutoff. KeepCopyBeside finds a free name and optionally reports it through an out-parameter. The only issue is naming. old_info, older_than and kept_as are snake_case in a codebase that otherwise uses camelCase for locals, and the XML visitors and the load and save code in the configuration reader have the same mix (is_attribute, element_name, root_value, groups_element). The ConfigLoadResult values CONFIG_UNREADABLE, CONFIG_MISSING and CONFIG_LOADED look like preprocessor macros, but they are plain enumerators.

I am doing this as a pure rename across the source files and their headers together, so declarations and definitions keep matching parameter names. The enumerator values stay -1, 0 and 1, because callers may compare against the numbers. I am not touching the lstat/S_ISREG/mtime checks, the fchmod masking, or the nullptr check before writing keptAs, so behaviour stays the same. The header comments still mention older_than and kept_as in their prose. I want to update those too so the documentation matches the parameter names.

Renaming the enumerators affects every user of CONFIG_LOADED and the other two values. Other callers, probably in the startup code that decides whether to keep an unreadable config, need updating in the same step, or the build breaks. The compiler will catch any I miss. No new test is needed beyond a clean build and the existing tests still passing. The load path should still return the same three outcomes for a missing file, an unparsable file, and a good file.